The --print-pdf command does not handle an input file that holds no configuration. Such a file should fail with a clear "not a configuration file" message and the data-error exit status (65), not pass as something else. The PDF's masking of key codes should also be settled by the secrets option alone.

Today OpenInput in the print-pdf path catches only files::FileReadError, which it reports as "the file cannot be read" with kPrintPdfExitNoInput. The open sequence can now throw files::NotConfigurationError when the text has no line the reader knows. Without a matching catch here, that exception would probably escape the command. I want the same wording the GUI dialog uses, so I take NotConfigurationText() from the shell and pass it through Fail with the input path. The exit status is kPrintPdfExitDataError, not the no-input status, because the file was read; it simply is not a configuration. Its comment and the manual's exit-status entry widen to say this.

PrintOptions no longer has hideKeyCodes, so RunPrintPdf drops its assignment. withSecrets alone decides how key codes print. A test should check that a non-configuration input returns 65 and prints that text, and that the configuration stays untouched.